Opening a channel file with many devices and variables is slow: each value is read and checked against its declared domain through repeated, costly steps. Loading should be noticeably faster while every value read, every refusal and every message stays exactly as it is now, including what tracing reports.

Today the channel checks read each value with `Read_Domain(iof::Resolved(d, limits_, facts), text)`. `Resolved` copies the whole `Value_Domain`, items included, only to set `max` from `Bound_Max`. I want a `Read_Resolved` beside `Resolved` that passes the bound straight to `Read_Domain` as its max argument and reads `d.domain` in place. For `Bound::Type_Range` and `Bound::Value_Bytes` I keep going through `Resolved`. `Resolved` probably does more than set `max` for those bounds, so I prefer paying the copy there over assuming it doesn't.

`Read_Word` runs for every stored attribute. Most stored words are exactly one of `d.domain.items`, as the editors write them, so I return that item at once. That skips `Trim` and `Read_Domain`. When `Trace()` is on, I keep the full path so traces still show each read. One edge needs a look: a blank item in a domain that has `blank_refused` would now be returned before the blank refusal. A test should check that `Read_Resolved` matches the old resolved read for every bound kind. It should also check that `Read_Word` gives the same word for exact items, both with and without trace.